The roster screen has no dependable way to change the classroom layout. Teachers need a "教室の設定" dialog where they can switch desks on and off, add aisles, form 班 and pairs, pick a preset, and change the rows and columns, all by mouse or keyboard alone. It should save the room beside the roster in the class file. It must refuse a room that leaves fewer desks than pupils or drops a desk a seating condition pins, and it must report a full disk or an unreadable class file. Every cell should also be announced properly to screen readers.

The roster tests already drive the roster editor through the main window, using the shared TestEnv and form/unload helpers. The room model can place desks, aisles, 班 and pairs. When setDesk removes a desk, it also drops any pair that starts at that cell or at its left neighbour. The editor will need that same pair-dropping on its own when it releases desks, so I am moving the rule into a Room::splitPair helper. I expect the dialog to use that helper rather than copy the removeIf lambda.

What is missing is coverage of the dialog as a teacher uses it. I want one data-driven test in this file that opens the editor on a path ending in "1組.MEM", a pupil count and a list of pinned desks. It then runs a small script of steps: click, drag, key, button, preset, rows, cols, says, focused, full, ok and cancel. Scripting the steps keeps each row short and lets the mouse and keyboard paths share one runner.

To check the result, I am not hand-writing expected rooms. I compare against roomFromEdits from the shared fixtures and print both sides through roomPicture, so a failure shows a readable grid. I also assert equality directly. The core room tests use the same edit language, so a row here reads like a row there. I also check the bytes in "1組.MEM.json": when the room is written they must equal classFileBytes of that room; otherwise they must be the original bytes, or "<missing>" when no file existed.

The rows cover the cases that matter. A click turns desk 6 0 off, and its accessible name and description become "机なし|前から7列目". Arrow keys, Space and A toggle a desk and an aisle, and Tab moves focus to a widget named Command2_0. A drag followed by G forms a 班. Shift+Left, pressed three times, selects four desks, and the pair button joins them into pairs. A preset plus a column change is reproduced as "preset 4; resize 5 6". Cancel writes nothing.

The refusals come next. Six rows on the standard room leaves 24 desks for 28 pupils. Removing a desk that is pinned for 生徒1 gives a message naming No.2. A disk that fills up gives the "ディスクの空き容量が足りません" text. In all three the dialog stays open, so the test records "open" when the form is still loaded. An unreadable class file ("{") means edit returns false: the dialog never shows, only the message is logged, and the file is left untouched. The message texts and their icon codes (48, 16) are exactly what the platform message log should hold.

I also check that the shown dialog fits within 1366 by 700, since classroom PCs often have small screens. The test needs a few more includes for combo boxes, spin boxes, push buttons and the class-file bytes. The editor must expose grid, buttons, presets, rowsBox, columnsBox, groupButton and pairButton to the test, which still needs a look on the editor side. A help topic for context 47 also has to open "教室の設定", and the help viewer test gains that row.